The app bar, navigation bar/rail/drawer, iOS tab bar and bottom app bar ignore many attributes that apps already set. For example, the app bar has no shadow or surface tint colour, no scroll-dependent elevation, no clip, shape, border or padding, and no heading semantics. Plain text placed in the title or actions does not take the bar's title or toolbar style. Navigation controls ignore overlay colour, indicator shape, animation duration, the rail's label styles and the tab bar's top border. The bottom app bar cannot cut a notch around a docked floating button. These should all be honoured, so the chrome looks and behaves as the app describes it.

Today the chrome header exposes a thin set of properties. AppBarControl has leading, title and actions ids, colours, elevation, toolbar opacity and transparency, and its constructor only records whether it is always iOS-style. NavigationControl has destinations, tile padding and leading/trailing ids. BottomAppBarControl has a background, elevation, height and padding. Anything else an app sends for these controls is never decoded and never reaches QML, so those settings are lost.

Most of the gaps need only more decoded values and more Q_PROPERTYs under the existing change signals: shadowColor and surfaceTintColor on all three, clip on both bars, padding and an outline for the app bar, overlayColor and animationMs for navigation. Some values need converting for QML. The indicator shape becomes a single corner radius, negative for a pill, so stadium and circle both mean the default. The rail label styles become {"font","color"} maps merged over the theme's labelMedium, with "color" present only when the app gave one. The tab bar border becomes a {"width","color"} map, empty for the default hairline. In the source file I am pulling the repeated "keep the first error" logic into a noteError helper, since every new attribute needs it.

The title and toolbar text need more than a colour. Plain text children should look like a title and like toolbar items without the app styling each one. I am giving the bar two KitTheme objects that are owned by the control, titleTheme and toolbarTheme, whose body text is the bar's title or toolbar style in its foreground colour. That is why the constructor moves out of line. Both properties are CONSTANT because the objects never change, only their contents do. updateSlotThemes refills them, and refreshThemes is invokable so QML can ask for a refill when the theme the bar draws with changes. It does nothing while no control is bound. I prefer this to pushing a style down to each child, because the ordinary themed text path then does the work.

Scroll-dependent elevation needs to know whether the view's content has scrolled under the bar. The scaffold owns that geometry, so the bar keeps a QPointer to it and watches it. scrolledUnder is computed, not stored, and elevationOnScroll stays NaN when unset, as elevation does. The bottom app bar uses the same approach. ScaffoldBox gains dockedFab, the docked button's rectangle in the bottom bar's coordinates, with its own change signal. The bar reads it from its enclosing scaffold box, with notch "circular" or "auto" and notchMargin defaulting to 4. An empty rectangle means no notch is drawn, even when a notch kind is set. A QPointer matters in both cases because the scaffold can go away before the bar does.

The static AppBarControl::obstructs treats only a fully opaque background as hiding the content underneath. The scaffold's bodyUnderAppBar logic and the iOS bar should share that one rule rather than each comparing alpha. Heading semantics default to on and switch off with excludeHeaderSemantics. The QML files for these controls still need a look so they use every new property, especially the notched shape, the outline, and the theme scopes on the title and toolbar.

Tests should cover several things. The bottom app bar's notch should follow the docked button's rectangle, and it should disappear when no button is docked. scrolledUnder should flip, and the elevation should change, when the view scrolls. Plain title text should pick up the title style and the bar's colour. A stadium indicator shape should give a negative radius. Because checks are on grabbed frames, the test setup should switch to the software renderer.